The formula dialog sources don't match the project's formatting style. Wrapped declarations and call expressions are broken at odd points. One-line function bodies and long single-line lambdas are also inconsistent across files. These sources should be reformatted to the agreed style so future diffs stay clean, with no behavior change.

In this file, WriteArrayFormula's parameter list wraps after height, even though width fits on the first line with the rest. The Range expression that builds block from sheet->Cells(firstRow, firstColumn) and sheet->Cells(lastRow, lastColumn) is split between its two arguments. It should break after the assignment instead and keep the whole call on one continuation line. That matches what the formatter produces for the other files in this set. There, short function bodies go onto their own lines, brace initializer lists get one element per line, and over-long lambdas and assignments wrap.

I'm running the formatter, not hand-editing, so the layout stays reproducible and consistent across every touched file. It's whitespace only. Tokens, order, signatures, the try block, the ClearContents path and the raise on a missing active cell are all untouched. The check is that the project builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty.